The page controls of the camera window give no hint of what they map to. An operator who edits a settings file or uses the command line cannot tell from the window which mnemonic a field sends, or what range or items it accepts. Hovering over any input should show its mnemonic, its range or its items with the values they send, and its unit where the camera has one, so the window and the text interfaces line up.

Today the catalog finds a row by mnemonic and an item by text or value, and gives a row's definition and mnemonic, but nothing turns a row into readable text. I want one place, keyed by control id, that builds the hint, so the window only has to call it and the hint cannot drift from the table. A table row gives its mnemonic followed by "min to max" from the definition, or its items as "value text" joined by commas. A button such as kOnePush gives the bare mnemonic "AR". Line rate adds "in units of 10 ns". Some controls sit outside the control table but still show a command: the camera model list (MD00, listing the model names), the XML version digits and the temperature (TMP0). These get a small fixed table of their own. Any other id, kTerminal for example, gives an empty string.

The catalog test should pin exact strings. They cover a plain range, a negative minimum (BL: -133 to 255) and items whose values are not 0-based (PGC: 1 Factory Area, 2 User Area). They also cover the unit suffix, a button, a page command, the model list and an empty result. A window test should check that every shown value widget carries exactly this tooltip. The page code that sets each tooltip still needs wiring.